When the schedule file refuses a write, WriteINI reports a run-time error, but its caller cannot tell that nothing was stored. Callers that make several writes to the same file need to know this, so they can skip the follow-up writes instead of raising a second error.

Today WriteINI returns void. Inside the traced body it calls platform_.WritePrivateProfileString and, on a non-zero error, calls Raise(error), which reports the error for this procedure. The caller then carries on. RunEvent in the schedule grid writes LastRun and then the event's description. When the file refuses the first write, it probably refuses the second too, which gives a second error for the same start. I want WriteINI to answer whether the write went through. A local written flag starts false and is set only after the platform call succeeds. It is returned after the traced lambda.

I keep the error reporting as it is and do not change it to return the error code. Callers that ignore the answer stay as they are, and the header comment says the caller continues. RunEvent will use the answer to return before the second write. A test should pin that a refused write returns false and still reports the error, and that a successful write returns true.